Today, when a report whose layout asks for a data selection is printed, the reports manager stops. It shows a "not implemented" notice for the selection step and the report never runs. Users should get the report's selection dialog, with its filter and sort pages, and be able to confirm or cancel it. Only the data loading that follows may still be pending. Designing a report must keep opening the designer without any data.

Right now installRizaReportsManager sets OnCallForm to return quietly when idForm is 0 or bForDesign is true. In every other case it sets doIt to false and calls fnNotImplemented for "Sélection des données de l'état". So any report that names a selection form dies at the first step, even though the selection data module, its saved filters and sorts, and the dialog form already exist. I want to route the call through the shared hook in ReportDiagHook.h, callReportForm. I'll pass it globals(), the main form from FormRegistry, the description, filterSql and idForm, and let its boolean result decide doIt. That way a cancel stops the report and an OK lets it run.

Loading the chosen rows belongs to each report's module, which comes later. So I only fill the seam's openSelection with a stub: it calls fnNotImplemented with "Données de l'état" and returns false. The early return is now only for design mode. The idForm == 0 case goes to the hook, which probably has to handle it itself, and I still need to check how it does. The lambda also needs filterSql now, which it used to ignore. Tests should cover the hook directly with a fake seam: the tabs shown for the layout's class, the window title, that OK first corrects a misplaced logic value and keeps the dialog open, and that a second OK hands over both queries while cancel never calls the seam.